Some of the console's behaviour still depends on what a widget happens to show, or on a flag kept only on the main form, instead of on the console state. Three cases are affected: which scene the scene bar is displaying, whether colours are re-assigned automatically after "Save as", and whether the keyboard map previews key presses ("Включить клавиатуру"). These should be part of the console state and kept in step with their controls. Then the logic that uses them reads one source of truth and can be checked without a live window.

Today `DisplayedScene()` returns `ScrollBarStep->value()` whenever the scene bar exists, and falls back to the header cell at `HdrCurScenePos` otherwise. `SaveAsItemClick` asks `Options->CheckBoxColorAvto->isChecked()` before running `AutoColorChange` and `SetColorAll`. Key preview lives in the form's own `keyPreview_` member. `CheckBoxFlashOnClick` sets it and `eventFilter` reads it. Other settings, such as Manual and Demo, already go into `st_.Controls` through `toggled` handlers in `ConnectControlStates`. These three are the odd ones out: their value lives only in a widget or on the form.

I could keep querying the widgets behind small accessors. But that still ties the logic to Qt objects, and anything that reasons from `ConsoleState` alone would see only part of the picture. So I am following the pattern that is already there. `ConsoleState` gets a `DisplayedScene` field. `ConsoleControls` gets `ColorAuto` and `KeyPreview`. The widgets write into the state, and the logic reads from the state. `keyPreview_` is removed from the form. `CheckBoxFlashOnClick` writes `st_.Controls.KeyPreview`, and `eventFilter` tests that flag. A `toggled` handler on `CheckBoxColorAvto` sets `ColorAuto`, and `SaveAsItemClick` checks the state instead. The scene bar's `valueChanged` handler takes the new value, stores it in `st_.DisplayedScene`, and then calls `ScrollBarStepChange()` as before. Storing first matters, because anything that calls `DisplayedScene()` inside that handler must already see the new scene.

There are some edge cases. `ReturnDataSystem` calls `setValue(current)` inside a block. `setValue` does not emit `valueChanged` when the value is unchanged, and it may not run at all when that block is skipped. So I assign `st_.DisplayedScene = current` after the block to keep the state correct on every path. `DisplayedScene()` still falls back to the header cell when there is no scene bar, so the behaviour without a bar stays the same.

The defaults need a look, because `toggled` only fires on a change. The form defaulted `keyPreview_` to true, so `KeyPreview` in `ConsoleControls` must also start true, or key preview would silently switch off at start-up. `ColorAuto` has to match the checkbox's starting state in the same way. If the options page loads that checkbox from saved settings before the connection is made, the initial value may need pushing into the state once. I still need to check that. Other places that read `ScrollBarStep->value()` directly for the displayed scene probably belong on `st_.DisplayedScene` as well, and are worth a search.

A test should pin down these points. Moving the scene bar updates `st_.DisplayedScene` before `ScrollBarStepChange` runs. After `ReturnDataSystem`, `DisplayedScene()` equals the restored current scene, including when the bar's value did not change. With colour-auto off, "Save as" leaves the colours untouched, and with it on they are recomputed. Toggling the flash checkbox switches key preview in `eventFilter`, and it is on by default.